Every System carries a shared watch on the mount table: an open descriptor, a mutex and a cached guess at whether any query might block. Collectors consult that guess on each reading to decide between running inline and hopping to the blocking pool. The payoff is small next to its cost. Copies of System share hidden state, a descriptor stays open for the object's lifetime, and the guess can go stale between the check and the query. I want System back to a plain value and a simpler rule for where snapshot work runs, with partition listing unchanged.

Today `queriesMayBlock` locks the `MountTableWatch` and polls its descriptor for POLLPRI with a zero timeout. If the kernel reports no change, it returns the cached answer. Otherwise it rereads /proc/self/mountinfo through `readFromStart` and marks the system as possibly blocking if any mount is a network type, `fuseblk`, or a FUSE file system on "/". An unreadable table clears the descriptor and answers true. `readWhereSafe` in the collectors uses this answer to either await the reading in place or co_spawn it on `blockingWork`. The Windows side always answers true. So the whole mechanism only pays off on Linux, and only when no such volume is mounted.

The machinery reaches further than it should. `System` gains a `shared_ptr` that copies share, and a move-only `FileDescriptor` class leaks into the shared file-reading header. `readSystemFile` has to use `pread` from offset zero so the held descriptor can be reread. The answer is also only a snapshot: a share mounted just after the poll makes a "safe" inline query wait on a server while holding an I/O thread. Keeping a heuristic that can be wrong in exactly the costly direction is not worth saving one hop. I am dropping the decision entirely rather than refining it. The collector stages will probably be regrouped so that only the CPU sample, which is awaited on a timer, stays on the caller's side. The collector header's comments need rewording to match.

Most of the rest is cleanup that follows. `MountTableWatch`, `watchMountTable` and the `mounts` member leave `System`, along with `<memory>` there. `queriesMayBlock` goes from both platforms and from the public header. `readFromStart` folds back into `readSystemFile`, which reads with a plain `read` loop. `FileDescriptor` becomes a small non-copyable struct private to that source file. With the mount check gone, `onNetwork` has a single caller, so I inline it into `listPartitions`. `networkFileSystems` and the block-device logic stay as they are. The now-unused includes go away: fcntl, mutex and poll here, and unistd and utility in the header.

The test that fed mount tables to `queriesMayBlock`, with its temporary-root helper, is deleted, along with its filesystem and fstream includes. The mountinfo parsing test still covers octal escapes and fields. What remains worth pinning down is that `listPartitions` still keeps network file systems and block-device mounts, and that `readSystemFile` still reads files larger than its initial buffer to the end.